Selecting an object and pressing arrows, Delete, Space or Enter behaves the same whether the plan or the box has focus. The key handler still takes a flag naming the source, and deletion goes through an extra wrapper. Both suggest a difference that does not exist. The interface should say only what the code really does.

Right now `Selection::keyDown(int keyCode, bool fromBox)` receives `false` from `Picture1_KeyDown` and `true` from `Picture2_KeyDown`, but it only discards `fromBox` with a `(void)` cast. Arrow moves set `layout.modifie` whatever the source, and the comment there already says so. The private `deleteSelection()` does nothing but call `discard()`. The Delete case in `keyDown` and Backspace in `keyPress` both reach it. So the flag and the wrapper are noise that hints at focus-specific behaviour.

I could give `fromBox` a real meaning, but nothing should differ by focus: a key move is an edit either way. So I am dropping the parameter and the wrapper. The two `Editor` key handlers must be updated to the one-argument call. Delete and Backspace will call `discard()` directly. A test should check three things. Arrow keys from either control move the selection and mark the layout modified. Delete and Backspace with a selection discard it. With no selection, nothing happens.